The file-sink edge test that checks a size limit closes the file and keeps its end time and reason is flaky on slow or busy machines. It expects the held file to be released within a short wait and the recorded end time to stay under a fixed small bound. The test should hold on any machine speed and still catch an end time that wrongly counts the wait for the owner.

Today the test opens the sink with stopAfterBytes set to 100000 and pushes 200 blocks. It then waits for Ended() to report kSize and gives the file 2000 ms to stop being held open. After that it sleeps 600 ms before CloseFile and requires figures.endedAfterMs to be below 500. Both fixed bounds assume a quick machine. A loaded runner can take longer than 500 ms just to reach the limit, and longer than 2 s to release the handle, so the test fails although the sink behaves correctly. What the end-time check really has to show is that the time was taken when the limit was hit, not when the owner closed the file. A fixed bound is the wrong way to express that.

I plan to read the tick count just before OpenFile. I take the elapsed time again at the moment the test first sees kSize. The end must already have been recorded by then, so endedAfterMs has to be at most that elapsed value, however slow the run. To keep the check sharp, the owner's sleep grows to 1500 ms, well past any plausible gap, so a time taken at close would fail. The wait for the file to be released grows to 10000 ms. The byte counts stay as they are: 107 blocks of 940 written and on disk. The related timing tests elsewhere get the same treatment, with bounds loosened or tied to observed events.